The SSE2 rounding pass builds its output vectors in `joinComponents` with a function-like macro, defined and then undefined around that one function, that reinterprets integer vectors as floats so they can be shuffled. The macro is untyped and hard to read when nested. Its immediate is easy to misplace among the arguments, and it does not fit the rest of the helpers. Several signatures and expressions in this file and its siblings are also wrapped inconsistently with the project's line width. I want a typed equivalent and consistently formatted code, with bit-identical output from both the SSE2 and scalar passes.

Today `joinComponents` takes the Y, Cb and Cr vectors and rebuilds the three interleaved 24-value registers `a`, `b` and `c`. It first interleaves them into 32-bit pairs: `ycLo`/`ycHi`, `ryLo`/`ryHi` and `crLo`/`crHi`. Then it picks pairs across registers with `Q5_SHUFPS`. That macro casts both operands to `__m128`, calls `_mm_shuffle_ps`, and casts the result back. The float shuffle only moves bits, so it is a cheap two-source 32-bit lane select that SSE2 lacks for integer vectors. Each output comes from two or three nested uses, with the `_MM_SHUFFLE` immediate trailing as the last argument of the outer call. That makes it hard to see which immediate belongs to which level.

I want the same operation with real types and the immediate up front. The immediate of `_mm_shuffle_ps` has to be a compile-time constant. A plain inline function taking `int imm` would not reliably compile, and it would push the constant through a runtime parameter. So I'm making the immediate a template parameter: `pick32<imm>(a, b)`. That keeps the instruction's constant encoding, gives the operands `__m128i` types, and puts each selector next to the call it controls. I'll add a one-line comment saying it takes two 32-bit lanes from `a`, then two from `b`. With a function in place of the macro, the `#undef` at the end of `joinComponents` goes away. The helper sits alongside `splitComponents` and the other helpers before the namespace closes, so it probably stays file-local like them.

The rewrite has to preserve every selector and every operand order exactly. For `a`, the outer select is `_MM_SHUFFLE(2, 0, 1, 0)` over the low unpack of `ycLo`/`ryLo` and an inner `(2, 2, 1, 1)` pick from `crLo`/`ycLo`. For `b`, it is `(1, 0, 2, 0)` over a `(3, 3, 2, 2)` pick from `ryLo`/`crLo` and the low unpack of `ycHi`/`ryHi`. For `c`, it is `(2, 0, 2, 0)` over `(2, 2, 1, 1)` from `crHi`/`ycHi` and `(3, 3, 2, 2)` from `ryHi`/`crHi`. The comments naming each result's layout (y0c0 r0y1 …) stay as the check. Swapping the two sources would silently scramble components, so I'll carry them over mechanically, not re-derive them.

The rest is formatting to the project's wider line limit. The `roundingRowsSse2` and `roundingRowsScalar` signatures and their declarations and `RoundingRowsFn` in the header get rejoined. The two-line `lane` seeding loop, the `blockMin`/`blockMax` computations, the `diff` and `value` updates, and the scalar `component` helper, `registerNoise` call and `round` lambda all get rewrapped. The test file gets the same treatment. Its include of the rounding header moves first, ahead of gtest, so that header is checked to stand on its own. None of this changes tokens, only whitespace and line breaks.

Separately, the seed tables file gets a `static_assert` that `kSeedTableY` is the triangle |u − 16| − 8 over its 32 entries. This is a compile-time claim about the data. If it fails, the build stops rather than behaviour changing.

For tests, nothing new is needed in behaviour. The existing `Sse2MatchesScalarOnRandomFramesWithTightRemainderArrays` test compares the SSE2 pass against the scalar reference pixel by pixel across several widths and field modes. It also checks remainder arrays and guards. That is exactly what pins `joinComponents`: any misordered lane would show up as a pixel mismatch. The busy-block and plain-rounding worker tests should keep passing unchanged too. I'll make sure those pass, and that the build still compiles the immediate as a constant under the compilers we target.